The integration tests each pick their own limit for how long to wait for a spawned tool (vornic-run, vornic-runs, postgres helpers) to end: 60 s here, 10 s or 120 s elsewhere, 30 s in one helper, unlimited in others. On a slow or loaded machine a healthy run can outlast its limit and the test fails for no real reason, with a message that reads like a hang. I want every test to wait for a child program to end in one consistent way, so that timing alone never fails a test.

In the store test, each station's runner, each vornic-runs forward, and the two single-station cases all call QProcess::waitForFinished(60000) inside QVERIFY. If the cluster start, the retry-wait ("this run waits in") or forwarding to a slow store takes longer, QVERIFY fails even though the process would have exited with code 0. The same pattern, with different numbers, repeats across the other test files and in PgCluster::run, so fixing one file alone would leave the rest flaky.

I'd rather not raise the numbers. Any fixed limit is a guess that a busy machine can beat, and these guesses already differ from file to file. I want one small shared helper header that every test includes and whose wait is the same everywhere. It probably waits for the process to end however long that takes, and returns false only when the process never got going, leaving a real hang to the outer test timeout. One of the other tests already reports such a false result as "did not start" instead of "still running", which fits that reading. Call sites stay as QVERIFY on a boolean, so the exit status, exit code and stderr checks that follow are unchanged.

In this file that means including the new header and switching the four waits: the station loop, the forward loop, the unreachable-store case and the Port=99999 case. The QTest::qWait(2000) before m_cluster.start() stays as it is. The tests themselves should still prove what they did: exit code 0, stderr mentioning "cannot be reached" and "this run waits in", and the bad-port message. The only difference is that a slow run should no longer fail on the wait.